The editor window is locked to the design's size at the current draw scale. The user cannot drag its edges or maximise it, and on a small screen it can open larger than the usable area, partly off-screen. I want the window to be freely resizable. Whatever size it has, the whole design should show at the largest scale that fits, keeping its aspect ratio, centred, with the editor's background colour around it. The corner resizer should still set an exact scale that the window follows. The window should open centred and fit within the screen's available area. Screenshots should not depend on the window's size.

Today ViewWidget pins itself with setFixedSize, first to ScaledSize(1.f) and then to each new draw scale in ApplyScale, and reports that size through mSizeChanged. The main window's FitClientArea then fixes both the view and itself to that size. The widget's pixels and the design's pixels are therefore always the same rectangle scaled from the top-left corner. ToDesign, ToWidgetRect and ToDesignArea rely on this. ToDesignArea even treats the widget's right and bottom edges as the design's edges. Nothing can resize the window except the corner resizer.

To free this up, the view sets only a minimum size, the design at IGraphics::kMinScale, and does its own fitting in resizeEvent. The view then needs to tell apart two cases. A size that equals ScaledSize(GetDrawScale()) came from the corner resizer and keeps its exact scale. Any other size gets FitScale: the smaller of the width and height ratios to kDesignWidth and kDesignHeight, clamped to the context's range. ApplyScale normally resizes the widget and reports the size, which here would fight the window that just chose the size. I guard it with a flag while the scale follows the widget's size, so in that case it only re-places the design and repaints. An alternative would be to let ApplyScale always resize and let the window follow, but that makes the user's drag snap back.

Placement uses an origin in whole pixels, the centred offset clamped at zero, so the design's pixels do not depend on how wide the letterbox is. All three coordinate conversions have to account for it. Mouse positions subtract the origin. Widget rects get translated by it. ToDesignArea translates back and compares against the design's scaled rectangle, not the widget's edges, when it opens the outer edges. paintEvent fills the event rect with the context's background colour first. It then clips to the design rectangle and translates the painter. The fill covers the letterbox and also the edge pixels the design only partly covers, where stale content would otherwise show through. Since the scale clamps at kMaxScale, a very large window simply gets a wide border.

Dirty repaints need another change. The painter steps the shading of scaled images and gradients along a row from where that row's drawing starts. A repaint that starts mid-row can therefore differ from a whole repaint. Now that the design can sit at arbitrary offsets and scales, I mark whole widget rows across the full width for each dirty rect, both in CheckForWork and for the pending marks in RenderImage. This costs some extra pixels per update but keeps partial and full repaints identical.

Other parts must follow. The main window's FitClientArea should just resize to the client size plus the menu bar's height. ShowCentred should size the window to the largest client area of the view's aspect, no bigger than its size hint, that fits availableGeometry with the frame. Before the window is shown no frame is known, so that needs an allowance. The window is then centred within the available area rather than the whole screen geometry. The screenshot path currently multiplies the draw scale by the device pixel ratio. It should render at the device pixel ratio alone, so the image is the design at its own size whatever the window is.

The repaint test has to loosen. It now pins down that a changed control repaints only rows within its draw area, including IControl::kDrawOverhang scaled with the draw scale. It should still check that two distant controls do not repaint the rows between them. Worth testing too is that FitScale picks the limiting axis and clamps, and that mouse mapping respects the origin.